The loopback OTLP/HTTP receiver has six workers, and a keep-alive connection holds its worker for up to 4096 requests. When clients keep more connections open than there are workers, the extra connections sit in the queue while busy clients keep being served, and they can wait well past an emitter's time-out. A connection's first-request deadline also only starts once a worker picks it up, so connections that send nothing can each hold a worker for a full deadline in turn. Waiting connections should get a worker promptly, and queue time should count toward the first-request deadline.

Today `connection_loop` pops a bare `UniqueFd` and hands it to `serve_connection`. That function loops up to `kMaxRequestsPerConnection` times. For the first request it sets the head deadline to `now() + first_head`, and for later ones to `now() + later_head`. Nothing in that loop knows about the queue. A client that keeps sending on a keep-alive connection therefore holds its worker until it closes, reaches 4096 requests, or `stop` is set. Six such clients starve every connection queued behind them. The first-head deadline also counts from when a worker pops the connection, not from when it was accepted. A run of silent connections can then cost `first_head` each, one after another.

My fix is for the queue to remember when each connection was accepted, and for the serving loop to be able to ask whether someone has been waiting too long. I will turn the queue's element into an `AcceptedConnection` that pairs the fd with `accepted_at`. The accept loop stamps it with `steady_clock::now()`, and on refusal it now resets `refused->fd`. The queue gains `oldest_accepted_at()`, which reads the front entry under the lock, so `mutex_` becomes `mutable`. `serve_connection` takes `accepted_at` and an `others_waiting` predicate, so the test harness and the fuzzer can inject their own and skip building a queue. The fuzzer passes `now()` and a predicate that always returns false. When the predicate holds, the reply goes out in its close form, and the worker moves on to the next connection.

I could instead count requests or apply a fixed time slice per connection, but either would churn connections even when nobody is waiting. Asking "is the oldest queued connection older than `kHandOverAfter`" only cuts a connection when someone is actually stuck. I set that threshold at 20ms. That is short against an emitter's time-out. It is still long enough that clients on more connections than workers, sending without pause, don't each need a new connection for every request: a connection that was just queued doesn't immediately evict a busy one.

Edge cases. With `accepted_at + first_head`, the deadline may already have passed by the time a worker starts. `slice_until` currently clamps the remaining time to at least 1µs. I will make it clamp to zero, so a late read takes only what is already buffered instead of blocking. A request that is fully present is still answered. A half-arrived line gets a 400. A connection that is still missing its next line is closed silently. The close form has to apply to error replies as well as Ok replies. The accepting/intake state might also affect which reply is sent, so the test cases should vary it. The `first_head` comment needs to say that it counts from accept.

Tests. One socket-level test uses long timings, fills all six workers with keep-alive clients, and queues a seventh connection. It then checks that the next request on a busy connection gets `kOkClose`, and that the waiting client then gets `kOkKeepAlive`. Memory-stream tests driven through `MemoryStream` pin down the first-head deadline counting from accept, using long-ago and just-now accept times with reads split at different points. They also check that replies given while others wait close the connection, for each kind of reply.